A take recorded by the program should play back in the sampler exactly as it was recorded. This must hold even when recording stops abruptly, for example when the program is killed while the file is still open. Every frame written before the last header update should load, with no warning printed. Today nothing checks that the recorder's output and the sampler's reader agree on the format. A drift between them would quietly lose or corrupt recordings.

The recorder, WAVE_WRITER, appends 16-bit stereo frames and rewrites the header lengths through update_header as it goes. The sampler loads files with read_wave_data. That reader is being moved out of the sampler's header into its own engine-level header, which the sampler's header will include. It will also start refusing files that are not sound, and print a message when it does. Since the reader will now check the format fields and not just look for the data chunk, the recorder's headers must satisfy it. The place to prove that is the recorder's own tests, pairing the real writer with the real reader rather than hand-made headers.

The test should write 1000 frames and update the header, then write 2000 more and update again, leaving the writer open. Reading back should return 3000 * 4 bytes, print nothing, and give the same interleaved values, which cover a wide range including the negative extreme. Only then does the test close the writer and remove the file. The test file needs the new reader header.